A new gallery run must rewrite every page left by an earlier run so that each file ends up with exactly the new content. An old page longer than its replacement should leave no trailing bytes behind. One case needs care: the old index.html may also be reachable as a subfolder page through a hard link, so creating the new index empties that page while the run is still reading it. The run should still succeed, and the link table should show that page with no title. Otherwise leftover or half-read pages corrupt the gallery.

The existing end-to-end tests only cover fresh pages and older pages that the run leaves alone. Nothing checks what happens when the run writes over a page that is longer than its new content, and that is where stale tail bytes would probably survive. I want a test that seeds zdia0001.html with 5000 bytes and zdia0002.html with a short string. It then checks that each page equals slide() exactly. For index.html it checks that the page ends with the closing footer and that no run of 21 'o' characters remains.

The hard-link case is harder. sub/same.htm shares its inode with the old index.html, so by the time the link table reads it, the file is empty. The test expects a row for sub/same.htm with &nbsp in the title cell. On the reading side, TextInput::pass_lines_in_block guards an empty range with `end == from` only in the branch where it backs up to a line break. When `end` was already found, an empty range falls through to find_in_line_heads and the position update. I will move that check out so both paths return false. Whether the writer truncates properly still needs a look.